The daemon tests and the end-to-end tests each carry their own copy of test plumbing. Each one has its own ready-line string for the simulated daemon, and each packs and unpacks the 16-byte wire headers by hand with offsets like +4, +8 and +12. Every parameterized suite spells out the same lambda to name its cases. Each also has its own helper for writing a whole file. When the wire layout or the ready line changes, each copy has to be found and fixed, and copies can drift apart quietly. The tests should share one definition of these things with the daemon.

Right now this test file builds the request header by writing four little-endian words at offsets 0, 4, 8 and 12 of a byte vector. It reads the reply header back the same way, pulling magic, result, error code and bytes returned out of fixed offsets. It compares the daemon's first output line against a local TEST_READY_LINE escape string. The daemon source keeps its own SIM_READY_LINE, which ends with a newline, while the test copy does not. So the same text lives in two places, stored in two different forms. Nothing ties them together except care.

The cause is that the wire module only exposes word-level helpers like PutWireU32 and GetWireU32. Every caller has to know the field order. The end-to-end test, the fake driver in it, and the Windows log reader all repeat that knowledge, each with its own offsets. The Windows reader even has its own ReadU32.

I want the wire module to own the layout. It should have request and reply structs with named fields, plus pack and unpack functions for them. A log-record counterpart with a size constant would cover the driver's request log. The ready line should also become a constant next to the wire definitions, so the daemon and the tests compare against one string. That string must match what the test reads as FirstLine, which presumably has the trailing newline stripped. I still need to check how the daemon prints it and how the runner trims lines. Another option would be a local helper per test file, but that only moves the duplication around, so I prefer the shared module.

The INSTANTIATE_TEST_SUITE_P name generators are identical everywhere: they return std::string(Info.param.Name). A single CaseName functor, templated on the param type, replaces all of them. It only works because every param struct here, including Scenario, CorruptState, StateLink, BadPaths, BadClient, BusyClient, StopCase and BadFlags, has a const char* Name member. WriteWholeFile moves into a shared test-files header, and both test files include it. FileExists stays local.

There are some edge cases to watch. The busy-device end-to-end test used to build only half a header, just magic and code. Now it packs a full header with real lengths, 3 and 20, and sends sizeof(Header)/2 bytes, so the bytes on the wire stay the same. In ReceiveReply I rename the raw buffer to HeaderBytes so that Header can be the decoded struct. The Count > OutputLength check keeps working on BytesReturned. The fake driver in the end-to-end file sizes its input from the decoded InputLength. In the daemon, removing SIM_READY_LINE means its write has to use the shared constant, with the newline added at the point where it writes. I'm also folding SimOptions into SimDaemon, adding LogPath to it alongside the StatePath it already has. StatePath now holds the given path until the files are prepared, and after that the resolved file, so its comment needs to say that. ApplyOption then writes into the daemon directly.

For tests, the existing suites are the check. The ready-line assertion now compares against DEVICE_WIRE_READY_LINE, and the scenario, bad-client and busy-client cases still go through RequestBytes and ReceiveReply. The test names must stay exactly the same after the switch to CaseName, so filters and reports don't change. A small unit test of the pack and unpack functions would also pin down the byte layout: a request packed and then unpacked comes back unchanged, and the fields land at the expected little-endian offsets. That way a reordering in the shared struct gets caught directly.